The message parsing in the bootloader channel can only be exercised through a live local socket, so its edge cases go untested. A file message also stays in the buffer while it is answered. Parsing should be testable on its own, with each message leaving the buffer before being acted on.

Today Receive loops over pending_[socket] and, for an OPEN_FILE_MESSAGE, calls the private ReceiveFile. That function checks the length, waits for the whole path, writes the header back, flushes and schedules onFile, all while the message's bytes are still in the buffer. Receive removes them only after the function returns. Bootloader messages are removed first, so the two paths follow different rules. Because everything is tied to the socket, none of it can be tested without one.

I'll move the whole loop into a static function that takes the buffer, the Handler and a callback for file messages. It returns false for a zero length or a length beyond MAX_PATH_BYTES, so Receive still aborts the writer. The socket write and the timer stay in Receive's callback. Tests should cover messages split across reads, a partial path staying buffered, both bad-length cases, and mixed message sequences.